Several camera GL tests build the same setup by hand: a white unit square mesh leaf, a camera framed on the origin, and the square wired in as the camera's input. The projection-formula test and the degenerate-view test each repeat those lines inside their per-case loops, so the setup can drift between tests and the actual point of each case is buried. The fixture setup should be written once and shared, and the tests should keep checking exactly what they check now.

Right now each case in ProjectionPutsAUnitSquareOnTheColumnsAndRowsOfItsFormula and DegenerateViewsKeepTheLastSoundMatrices declares a test::MeshLeaf, adds a white square of size 1 through test::addSquare, creates a Camera, calls test::frameOrigin on it and appends the square's leaf as an input. The projection test does this in a different order from the degenerate test. It sets fov, aspect, zoom and shift before appending the input, and the degenerate test appends before drawing. That is the same scene built twice, and it is easy for the two copies to diverge.

I'll add a small struct near the fixture class. Its constructor does the square, framing and append in one place, and it holds the MeshLeaf and Camera as members. The square has to be declared before the camera so it outlives the camera's pointer to its leaf, because members are destroyed in reverse order. Each test then binds a Camera reference to the struct's camera, so the rest of the body reads unchanged. I'm choosing a plain value type over a fixture method because each loop iteration needs a fresh, independent scene.

Appending the input before the parameter setters in the projection test should not change anything: it draws only after all setters run, and execution only checks the input count when it needs execution. The tests themselves pin the behaviour. Every case should still pass with the same expected pixels and matrices, which is evidence the refactor preserved the setup.